The supplier window and the company-information window each spell out the same block of address boxes: Address through Fax Number, with identical positions, labels and fields. Any fix to one has to be copied by hand into the other. The block should be defined once and shared, so the two screens can't drift apart.

Today, suppliersLayout and companyLayout each build their boxes list inline. Both contain the same seven entries. Address spans two lines at Text1(4), and City, State/Province, Postal Code, Country, Phone Number and Fax Number follow, ending at Text1(11). The first number is the text index and the second is the tab position. The two copies match exactly, which is the only reason they behave the same.

I'll add a static helper on SingleRecordWindow that returns this block as a QList<Box>, since both windows already derive from it and use its Layout and Box types. A free function in one of the windows would force the other to depend on it. Order still matters. Company Name comes first, then the address block. For suppliers, the three name and contact boxes come first, the address block in the middle, and Notes (text 12, tab 11, three lines) is appended last. A test should check that each window's final boxes list, with order, tab and text indices, labels, field names and line counts, is unchanged.